The C++ sources of the least-squares solver, the Python bindings, the model fitting code and the tests do not follow one consistent layout. Long signatures and string concatenations wrap at a narrow width, some one-line functions and case labels are packed onto a single line, using-declarations are out of order, and stray blank lines remain. Every edit therefore carries unrelated whitespace churn. I want all of these files laid out in one agreed, tool-enforced style, with no change at all to behaviour, messages or test expectations, so that future changes show only what they actually mean.

The code compiles and behaves correctly today; the problem is only layout. In the solver file, argument lists for model_along, solve_subproblem, choose_step, termination, solve and least_squares_trf break at a fairly narrow column. The exception messages in check_shapes and least_squares_trf break mid-concatenation. Tiny helpers such as d2_make, d2_set, d2_store and the fallback D2 operators sit on one line each. The switch statements in lsq_status_message and least_squares_trf put each return beside its case label. The bindings file keeps using ecmcore_bind::InArray ahead of as_vector and leaves three empty lines after them. The fitting code wraps fit_options, fit_model1 and fit_model2_branch the same narrow way.

The cause is that nothing enforces a single style, so each file keeps whatever wrapping it happened to get. Rather than hand-tune the files, I run the whole set through one formatter configuration. That configuration uses a wider column limit, probably around 120, because the longest lines it has to fit, such as the nextafter expressions in strictly_feasible, come out near that width on one line. It puts every non-member function body on its own lines, even one-liners. It puts case bodies under their labels. It still allows a short lambda on one line, which is why python_stdout collapses into a single line. It sorts using-declarations case-insensitively, so as_vector comes before InArray. It keeps at most one consecutive blank line.

I could have kept the narrow limit and only fixed the short-function and case-label placement. But most of the churn comes from the wrapping itself, and widening the limit removes many awkward continuation lines in solve and the bindings. Formatting by hand would drift again, so the value is in the whole tree matching one configuration that a check can enforce later.

A few cases need care. The D2 fallback struct lives in the #else branch of a compiler check. Both branches must be reformatted the same way and must keep identical semantics, since only one branch is compiled on a given toolchain. String literals must never be split or changed. The test that compares the progress-table header line does an exact EXPECT_EQ on a literal with significant spaces, and only its enclosing call may be rejoined, not the literal. The same applies to every exception message in check_shapes, check_window, bound_vector, call_fun and call_jac. The text users see has to stay byte-for-byte the same, and only the split points of the concatenations move. Comments such as the one above d2_max stay as they are.

Besides the solver file, the same pass has to cover the solver tests, the Python binding source and the fitting code, so the tree is uniform at once. Other sources not covered here probably need the same treatment, and I still need to look at which files the formatter picks up. Reordering the using-declarations is harmless, since they do not depend on each other.

No new test is needed, because the change should be invisible to behaviour. The existing suite is what pins it down: the bounds, Huber and progress-report tests, including the exact header string and the 90-character row width, must pass unchanged. Beyond that, the most useful guard would be a formatting check that fails when a file drifts from the configuration. Whether such a check can run in the build is something I still need to look at.